Decoding a PNG into an image surface currently pays for a full pass over the pixel memory to clear it first. The decode then overwrites every pixel right away anyway. This happens both for decode-ahead on worker threads and for decodes done on first drawing. The clearing should be skipped so decoding costs less.

What is drawn must stay exactly the same. A good image shows its own pixels. A truncated or bad PNG still draws fully transparent, whatever the memory held before. Out-of-memory still fails cleanly.

Today both PendingDecode and Image::Surface get their decode target from CreateImageSurface. That makes a Cairo image surface, and Cairo clears those on creation, so every decode first zeroes width × height pixels. The header contract for DecodePremultiplied already says a decode either writes every pixel or, on GenericError, makes the surface transparent. Only OutOfMemory leaves the pixels undefined, and the callers probably drop the surface in that case. So the clear is wasted work. I'll add a helper that mallocs stride × height bytes and wraps them with cairo_image_surface_create_for_data. It ties the buffer to the surface through cairo_surface_set_user_data with std::free, so the pixels live and die with the surface. Calling cairo_image_surface_create directly isn't an option, because Cairo offers no "uncleared" flag. The stride comes from cairo_format_stride_for_width. A non-positive stride or height gives null. If the surface status or set_user_data fails, I free the buffer myself and return null, which callers already treat as "no memory".

Image::Surface needs the same choice, but only when it is about to decode from PNG (no straight pixels, PNG present). Otherwise the "new twin is transparent" assumption needs a cleared surface. So it keeps CreateImageSurface there. The test should use noisy, non-interlaced data so stale memory would show. It should check that full decodes match exactly both ways. A cut PNG, whose early rows do decode, should draw fully transparent and report GenericError.